Keyboard focus can end up on the always-shown top panel's window icons (close, minimise). It gets there by Tab, or by the pointer resting on them. Enter then presses the close icon, and that ended the program from an open menu without any question. In the same way, while a message box waits, the pointer passing over a panel beside it or over the window icons can move the focus away, and so can the program handing focus to a panel. Enter then clicks that element instead of answering the box. Enter should only ever click what the keys can legitimately reach, and a waiting box should always be answered by Enter.

Today canFocusDialog decides where Tab and the arrow keys may go. It refuses an invalid dialog. If a MsgDialog or ErrorDialog is visible and is either current or the message box being waited on, it allows only that box. Otherwise it allows a visible dialog that is current or not exclusive. Nothing stops the TopPanel itself from qualifying, because it is visible and probably not exclusive, so its close and minimise icons are reachable by keys. CreateMouseOverEvent is worse: it moves KbdFocusDialog and KbdFocusElement to any focusable element under the pointer and never asks canFocusDialog at all. On the Return key, MessageKeyDown only checks validElement on the current focus, so whatever the focus happens to be is what Enter clicks.

I fix this at three points. First, canFocusDialog rejects TopPanel outright: those icons answer the mouse only. Second, the mouse-over path also requires canFocusDialog(d) before it moves the focus, so the pointer can no longer carry focus anywhere the keys could not. Third, Return goes through a new enterTarget. It accepts the current focus only if its dialog passes canFocusDialog and the element is valid, visible and enabled. I tighten Return rather than only the ways focus is moved because the program itself can assign KbdFocusDialog directly, for example handing it to a panel while a box waits. Guarding the movers alone would miss that, so the last check has to sit where the click happens.

To let enterTarget find the waiting box, I pull the box search out of canFocusDialog into focusBox(), which returns the box or 0. canFocusDialog then reads simply: if there is a box, only that box is allowed. When the focus is stale and a box is up, enterTarget falls back to the box's Focused element if that is usable. Otherwise it scans elements 1 to ElementCount for one canFocusElement accepts, and it moves the focus there before clicking. If nothing qualifies it returns false and Return does nothing. That is better than clicking something outside the box.

Edge cases: the scan keeps assigning while the candidate is still not shown, so it stops at the first usable element, not the last. The mouse-over change also checks LastClicked == 0 as before. A box with every button hidden makes Enter a no-op, and the box stays up.

Tests should pin down several things. In a menu called over the top panel, Tab, Shift+Tab and the arrow keys cycle through the entries and "Zurück" and never land on the top panel's icons. A first Tab after a mouse press drops the focus lands on the first entry, and no close event fires. In a message box test, with the focus carried off by the pointer on a panel button, the pointer on the close icon, the pointer on the minimise icon, or the program assigning it to a panel, Enter returns idOk. In every one of those cases the panel button and the close button get no click.